Creating a script surface from a DIB header and bits block converts the pixels to 32 bits on the script thread every time, unless the bits are already 32-bit without masks. For pictures the prefetch cache decodes in the background, that conversion is work the background worker could have done too. Surface creation should reuse a 32-bit surface already converted from exactly those bits and that header, when one exists. The result must be identical to converting on the spot, including pixels and opacity. Anything else should still go through the present copy-or-lend path.

Today createSurface checks the header and bits buffers and locks both. It checks them with a local dibFits, which checks that the header, its colour table or masks, and every row are within the blocks. It then either lends the bits as they are, when lendsAsIs holds (32-bit, no compression, positive width, non-zero height, a HeapBlock), or copies and converts them into a fresh surface. The conversion always happens here, on the calling thread, even when the prefetch worker decoded the picture earlier and could have converted it ahead of time.

The prefetch cache can now hold a converted surface next to the decoded picture. The worker builds it with convertAhead, which uses dibFits, keepsItsBits and convertedDib, so those checks have to be public in the image namespace beside ScriptSurface. I drop the local dibFits here and call image::dibFits. I also reduce lendsAsIs to image::keepsItsBits plus the HeapBlock test, so both sides decide "no conversion needed" by the same rule. If the two rules differed, the worker might skip a surface that would be converted, or prepare one that would have been lent.

On the consuming side, the prepared surface travels with the bits block. If the block is a HeapBlock and hasPreparedSurface is true, I lock the header and hand its data and size to takePreparedSurface. That call should return the surface only if it was made from this header. I then give the result to ScriptSurface::adopt, and on success I return at once. The order matters: a lock on the bits drops the prepared surface, so I look before the copied lambda locks the bits. I lock only the header, inside its own scope, so it is released before adopting. If adopt fails, for example because takePreparedSurface returned null, the code falls through to the existing lend-or-copy path unchanged. That fallback is the safety net for any mismatch.

Edge cases follow from that. A bits block that is not a HeapBlock never has a prepared surface. A header that is null or locked gets size 0, which should make takePreparedSurface decline. A header whose contents differ from the one used ahead must not match, and that check probably lives in HeapBlock. I should confirm it compares the bytes, not just the pointer. Whatever holds the prepared surface must also drop it on any write to the bits. It is worth checking that every path that lends or writes the block goes through a lock.

Tests should pin down that the surface taken from the cache equals what convertedDib makes directly: the same width, height, pitch and bytes, and the same isKnownOpaque. They should also check that no surface is prepared for bits that keepsItsBits accepts. Reading a surface's layout must not clear its opacity flag, because adopted surfaces are drawn as plain copies until someone writes to them.